The checksum command and the byte statistics pane each carry their own copy of the same logic. Both work out which range to read (the selection, or the whole document when nothing is selected), mark the window busy, show a delayed progress display whose total is the range length from the start, run the work on a worker thread, and poll it so the window's events keep flowing. The two copies can drift apart and any fix has to be made twice. I want both tools to share one definition of this behaviour, with no visible change for users.

Right now `Refresh` in the statistics controller and `ShowChecksums` in the checksum controller each call `GetSelectionRange` on the view state. Each then picks `offset` and `length` by hand, with `length` falling back to `document.Size()`. Each opens a `BusyScope` and a `DelayedProgress`, starts a `WorkerRun`, and waits on it with a file-local `kPollInterval` of 20 ms. The wait uses a lambda that swaps the worker's reported total for `length`, so the progress display has the right total before the first report. The two blocks match line for line except for the worker body and the progress text, and that duplication is the whole problem.

I'll split out two pieces. The first is a `MeasuredRange` struct with Offset, Length and IsSelection, plus `SelectionOrWholeDocument(ViewState, size)`. These sit next to `GetSelectionRange`, since they are about the view state and not about either tool. The second is a `RunWithProgress<T>` template in core/app. It takes the busy state, the prompts, the progress text, the delay, the total and the worker callable, and it owns the busy scope, the delayed progress, the worker run and the poll interval. I'm keeping the `m_context.Busy.IsBusy()` early return in each caller. I'm also keeping the `std::bad_alloc` catch there, because the out-of-memory message differs per tool. I considered passing a whole context object to the helper, but the explicit arguments keep it usable without the UI context type and are easier to test.

One small behaviour change goes into `SelectionOrWholeDocument`. When nothing is selected, the length is `std::max(size, 0)`, so a negative size can no longer produce a negative length. Everything else should stay as it is. The range text still gets offset, length and whether a selection exists. The statistics block count is still computed from the strip's device columns and the length. Cancelled and Unreadable outcomes are still handled the same way. The worker lambdas now capture `range` by value instead of separate locals. Each controller's includes shrink to `RunWithProgress.h`, and its own `kPollInterval` goes away. I should check for other callers of the old pattern that could move over too.

Tests should cover `SelectionOrWholeDocument` in three cases: with a selection (correct lo, Count and IsSelection true), with no selection (offset 0, full size, false), and with a negative size clamped to zero. For `RunWithProgress`, they should show that busy is set during the run and cleared afterwards, including when an exception is thrown. They should show that progress reports use the given total rather than the worker's. They should also show that cancellation from the progress display reaches the worker, and that the worker's result is returned unchanged.